When a call is refused because the session ended, a connection that sees a newer sign-in from another screen retries with that token and never asks. If that newer session has also ended, the second refusal goes straight to the user, even though nobody was offered the chance to sign in again. The sign-in should be offered in that case too, so the call can still go through.

Today, in exchange, an Unauthorized reply leads to one retry when either signedInElsewhere() holds (the stored token is non-empty and differs from m_token) or session.renew() succeeds. Because of the short-circuit OR, once a token from elsewhere exists, renew is never called. The retry reopens with the current token, and if that session was ended as well, the second Unauthorized reply is returned as it is. A connection opened before the last sign-in therefore shows the refusal instead of prompting.

I'll split the retry into a small step that takes the current token, resets m_client, reopens and sends again. It reports whether the reopen failed, so the caller can still return the kTransportError failure with m_lastError. Then I run two checks in order. First, if the reply is refused and a different non-empty token exists, I retry with it without asking. Second, if the reply is still refused, I offer renew and retry once more. The existing fallback for the station's own token stays after both. Each path asks at most once. The test should end the session a second time, call from a connection still on the first token, and expect success with the prompt count rising to 2.